When memory runs short on a job's thread, the node process can be ended instead of the job failing. The JSON values we parse or build are nlohmann values. The library's destructor for a non-empty array or object allocates a stack while it runs, and it runs inside a noexcept destructor. So a value destroyed under memory pressure, whether half-built by a failed parse or build or dropped normally, can terminate the process. JSON values destroyed on job threads should release their memory without allocating, so that a shortage becomes an ordinary error.

Today `parse` calls `Value::parse` with exceptions turned off and checks `is_discarded`. Inside the library, the partly built tree is owned by a temporary the library controls. If an allocation fails partway through, that tree is destroyed by the library's own destructor. That destructor asks for memory for its work stack and cannot throw, so the process terminates. Values we build ourselves with initializer lists, or return from job code, have the same problem when they are dropped while memory is short.

My fix is to own the root. I parse with `Value::sax_parse` into a `json_sax_dom_parser` that writes into the value of a `Held`. If anything throws, `Held`'s destructor runs `take_apart` before the library's destructor gets a non-empty container. The DOM parser is in `nlohmann::detail`, so it probably needs checking against the pinned library version. On success I check both the return value and `is_errored()`, then move out with `take()`, which leaves the `Held` null.

`take_apart` must not allocate and must not recurse. Each round walks down the last elements until it reaches a container whose last entry holds nothing. That entry is a scalar or an empty container, so removing it frees memory but allocates none. Each walk is as long as the value is deep, so a deeply nested value is taken apart in many rounds of deep walks. That costs time but never stack. For objects I erase `std::prev(end())`, which needs `<iterator>`.

Callers have to be updated to hold their values in `Held`: the strict parser, the sandbox reply and request body, and the job's payload and results. Tests should cover several things:
- `take_apart` leaves a deeply nested array or object empty without overflowing the stack.
- Scalars and empty containers are left unchanged.
- `parse` still rejects invalid text with "invalid JSON text".
- `parse` still rejects text nested too deeply.
- With an allocator that fails partway through a parse, the call unwinds instead of ending the process.